The command-line print dialog takes its plug-in bundle path from a location fixed when the program is built. A copied or relocated install, or a build run from somewhere else, therefore points at the wrong folder and fails later in an unclear way. The default should be the bundle that sits beside the program, which an environment variable can override. A missing or incomplete bundle should fail at once with a clear usage message. The tool should also report its version on request.

Today `Options::bundle` is initialised from `ONDRIX_DEFAULT_BUNDLE`, a compile-time constant, and `--bundle` simply overwrites it. Nothing checks the chosen folder before the frontend goes on to the CUPS queue and loads the plug-in. A wrong default therefore surfaces only when loading fails, far from its cause. Baking the path in at build time is the root problem, because the binary cannot follow its own install location.

I'll leave `bundle` empty by default and resolve it after parsing, and only when the user gave no `--bundle`. The lookup goes in a small shared `engine/bundle_location.h` exposing `defaultBundle()`, `isBundle()` and `kBundleVariable`, since other frontends probably need the same rule. Doing it after parsing keeps the environment lookup out of static initialisation, and it means an explicit flag is never second-guessed. I'll mention the variable's name in the `--bundle` help text so users can find the override. After resolving, `isBundle` checks for Contents/Linux/libondrix-pde.so, and a failure goes through `usage()` with the path and the missing file named. That check also covers a bad explicit `--bundle`, not only a bad default. An empty variable or a symlinked executable are edge cases for the helper's own logic, and I still need to look at how it handles them.

I'm also adding `--version` through CLI11's `set_version_flag`, printing the program name and `ONDRIX_VERSION`. The build has to define that macro, and I need to check that CMake passes it to this target. Tests should pin down several things. With no flag and no variable, the bundle beside the program is used. The variable wins over that location, and `--bundle` wins over the variable. A folder without the library gets the usage error naming the path. `--version` prints the expected string and exits.